Copying a dropped list to the clipboard relies on a custom clipboard data object that keeps a malloc'd buffer and hands out raw views of it. We want the platform's ordinary clipboard data instead, with a million names still written only once and never converted through UTF-16. The window should stay responsive while an unsorted list is copied, and a stop should leave the clipboard untouched.

Today NameList::TakeText builds a malloc'd TextBuffer and empties the list. For an unsorted list it detaches the PathArray's storage through RawVector::Detach, which uses realloc. For a sorted list it mallocs and fills a buffer. QtClipboard then wraps that buffer in a PlainText QMimeData whose retrieveData returns QByteArray::fromRawData over memory it owns. That ties outside readers to the object's lifetime and needs a whole class, Detach and the TextBuffer type just to avoid one copy. I'd rather have the clipboard provide the destination. PrepareText(size) gives a buffer, in Qt an uninitialized QByteArray, and SetText() moves it into a plain QMimeData under text/plain. The list writes straight into that buffer, so there is still one write and no extra copy.

Since the unsorted text is now copied rather than detached, I copy it in 8 MiB pieces and call DoEvents between pieces, as the sorted loop already does every kYieldEvery entries. WriteText no longer empties the list, so MainForm calls Clear() itself after SetText(). Because Clear() on the clipboard only runs after writing, a stop during writing leaves the clipboard as it was. TakeText, Detach and TextBuffer go away, and so does the desktop.h include in the list header. The recording clipboard in the tests needs the new pair of methods. The list test should check that the text matches for both orders and that entries are still readable after the text is written.